When the find grid reads each row's lookup records, it changes the key number on the lookup target's file and never puts it back. Later reads that rely on the file's usual key then run in the wrong order. After a find, every lookup file should be back on the key it had before. A test should check this.

The grid reader fetches each lookup row's record through ReadByKey, and for plain family fields through ReadChosenFamilyRecord. Both switch the Btrieve file to the key they need. After the find is over, the target file is left on whichever key the last row used, for example PrefixKey rather than the key its own list reads by. I want the reader to save each file's key the first time it changes it and restore it once, when Read returns or throws. Setting and resetting the key around every single read would also work, but a grid may name the same lookup on many rows. So I will set each file's key once per find and keep a copy of every record already read, empty when nothing was found.

I can do the restore from a guard's destructor, so an aborted find still restores the keys. A file that has been closed in the meantime is skipped, and a failure while restoring is swallowed. The existing display-columns test is the right place to pin this down: after the find, file 3 + TargetFileOffset should report key 1 again.